Today nothing in the Random program's menu commands says what each one does to a test that is already running. Some commands change the setup a running servo depends on: a new profile, a different base address, switching an accelerometer's current supply, another frequency range, the demo routine. The running test carries on as if nothing had happened. Others, like the units shown or the channels averaged, are harmless mid-run. I want every menu command to state its effect on a test under way, so that real setup changes end the run with the right reason and harmless ones leave it alone.

Right now `SetupHandlers` returns plain pairs of a menu name and a handler, either written inline or built with `Item(name, handler)`. Whether a handler disturbs a running test depends on what its body happens to do. The table itself says nothing about it. The only place that spells it out is the number items, where a local `EndsRunOnChange` sets `item.then` to call `EndRunFor(p, RunEnd::InputsChanged)` with `thenOnlyOnChange`. The menu commands have no equivalent. So `NewProfile`, `SwitchCurrent` or `ChooseRange` can change the setup under a running servo, and the run carries on, judged against assumptions that no longer hold.

I'd rather not patch an `EndRunFor` call into each handler that needs one. That leaves the decision implicit and easy to forget for the next command someone adds. Copying the `then` hook from the number items is also the wrong shape: it is specific to one item type and optional by default. Instead, each command entry gets a required third field naming its effect on a run. It can end the run with a reason, end it only if the value actually changed, adjust the run in a named way, or do nothing. Since the field is required, the compiler refuses any entry that hasn't made a choice. The number items can then use the same vocabulary instead of their private helper, and so can the key table, the core run commands and the common window commands. Dispatching probably has to apply the effect after the handler runs; I still need to check how the command table does that.

Going through the table, a new profile ends the run as `SetupChanged`. Export and clipboard copy need nothing. The base address only matters if it really changes, because the card is set up again from it, so it ends the run with `BaseAddress` on change. The unit choices need nothing, since the readings stay in g. Each current switch ends the run with `InputsChanged`, because the accelerometer must settle again. Remote and DLL control are read at each poll, so they need nothing. The manual, average and extremal control modes adjust the run as a control-mode change rather than ending it. Channels 2 to 4 of the control, the spectral check, the rates and auto print/save are read by the servo at its next tick. The demo routine ends the run as `DemoRoutine`.

There are a few edge cases. Choosing the frequency range that is already selected must not end anything, so the four range items end the run as `SetupChanged` only on change. Channel 1's entry always re-checks itself and rewrites `Ch1Control`, so it gets nothing. Profile Modify only opens the editor; the editor's own Update is what should end the run, so this entry needs nothing. The filter windows affect only the next transform, so they need nothing as well.

`Item` and `ControlCommand` will need to accept the extra field, and everything else that builds these tables has to follow: the key commands, the core commands and `CommonWindowCommands`. I'll keep a short comment beside each group saying why it has the effect it has, because the reason isn't obvious from the handler's name.

A test should pin down the following. Switching a current input during a run ends it with `InputsChanged`. Changing the range ends it with `SetupChanged`, while choosing the same range again leaves it running. Entering the same base address leaves it running, and a new one ends it with `BaseAddress`. Switching units or a filter window leaves the run untouched. A control-mode item adjusts the run without ending it. The demo ends it with `DemoRoutine`.